Converting a large GDS file with the command-line tool's convert command gives no visible sign of progress. A user watching the terminal cannot tell how far the conversion has got, or whether it is still running. When standard error is a terminal, convert should show a live percentage bar that also works for .gz input. Output that is redirected must stay clean.

Today the convert branch of main just deletes whatever GDSIn::Convert returns, with no feedback. Inside the reader, Progress only writes a log line roughly every tenth of the file. It returns early for gzip input because Tell on a gzip stream counts uncompressed bytes, which cannot be compared with the file size. So I give Convert an optional callback that takes the fraction read. The reader calls it after each structure and measures position with a new BIO::FileOffset, which uses the compressed offset for gzip. Once that is in place the gzip early return can go. The CLI side then only needs to render the fraction. Letting the reader print to stderr itself would mix library code with terminal concerns.

In the tool, I pass a ShowProgress bar only when isatty(STDERR_FILENO) is true, so piped or redirected stderr gets no carriage returns. The bar redraws only when the whole-percent value changes, and it clamps to 0–100. If Convert throws, I print a newline first so the error message starts on a fresh line, then rethrow. On success I draw a final full bar, because the last structure may finish below 100%. A test should check that a non-terminal stderr stays free of bar output and that the callback is fed fractions between 0 and 1 for both plain and gzip input.